The service report's factors section claims the as-found factors come from "the read" of a time, and the as-left factors are the calibrator's at some time. That is misleading once a service has several reads and stores, or ends with a clear or restore that leaves the as-left factors uncertain. The failures section also leaves out failures like a read that stopped part way. The report should say exactly what its factors rest on, flag doubts about the as-left values, and list every failure.

In `factors` the report prints one sentence tying "as found" to a single read at `asFoundAt` and "as left" to the factors at `asLeftAt`. When the builder works from the service records alone, as found is the first read or store and as left is the state after the last read or store. The sentence should say that. Some record sequences leave the as-left values open, such as a clear that stopped or a restore from secondary storage with no read after it. The data structure now carries those as `factorCautions`. I print each one in bold right after the as-found/as-left sentence, so the reader sees it next to the table rather than in a later section.

In `failures`, the section lists failed tasks and ranges not read, but has no place for failures the other sections do not show. I append `data.otherFailures` after the tasks and before the ranges-not-read line. The builder has to fill both lists. A test should check that a stopped read shows up as a failure line and that cautions appear beside the factor table.